The test for the settings dialog's wait-time field does not prove much. It mostly asks the key filter directly whether each character is allowed, and then types one short sequence. A rejected key passes even if it would have done nothing in an edit control anyway. So the checks for Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z say nothing about whether the clipboard or undo is really blocked.

The test should type each case into the real field. For every case it should also show what the same keys do in a field that has no filter, clipboard contents included.

The current TheWaitTimeFieldTakesDigitsAndBackspaceOnly test has two parts. The first walks a table of single characters and calls TForm2::Edit1KeyPress on each, expecting true for '0', '1', '9' and Backspace. It expects false for 'a', '-', space, a Cyrillic letter and the control codes 3, 22, 24 and 26. The second part types "1x0" and a Backspace into Edit1 through qvtest::TypeChars, then checks the Delete key. Only that second part exercises the control the user actually types into. The table checks the filter's verdict, not its effect.

What bothers me is that a "false" for code 22 is only meaningful if the edit control would have pasted on that character. Otherwise the test passes just as well against a filter that does nothing. I want each case to carry its own control. The interval field, Edit2, sits in the same dialog and has no filter. If I type the same characters into both fields and assert both outcomes, the unfiltered outcome shows the key does something, and the filtered one shows it was stopped. That is why I prefer this over keeping the direct Edit1KeyPress calls and adding more typing.

Each case then needs a starting text, with the caret at its end or the whole text selected, and the characters typed. It also needs the expected text and clipboard for each field.

The cases follow from that:
- every digit, which both fields take;
- "10 30", where the wait-time field drops the space;
- two Backspaces on "123", leaving "1" in both fields;
- a run of other characters, which only the interval field takes;
- Ctrl+V on "5", which pastes "77" only into the interval field;
- Ctrl+C and Ctrl+X with "42" selected, which change the clipboard only from the interval field, and Ctrl+X also empties that field;
- "2" followed by Ctrl+Z on "4", where the interval field undoes back to "4" and the wait-time field keeps "42".

Since the Cyrillic letter reaches the interval field, its expected text has to be the narrowed form of that letter. That is probably the UTF-8 bytes Narrow produces, and I should confirm it.

The clipboard needs two small helpers. One opens the clipboard against the dialog's window, empties it and places CF_UNICODETEXT from a moveable global block. The other reads CF_UNICODETEXT back as narrow text, and returns a recognisable marker when the clipboard cannot be opened, so a failure reads clearly. Before every field of every case I reset the clipboard to "77". That way one case's copy or cut cannot leak into the next, and "still 77" really means nothing was copied. The helpers and the loop need the cstring and utility headers. The loop reaches the table of cases through the lambda, so its capture changes to by-reference.

There are edge cases to watch. Another process could hold the clipboard, which is why reading it returns a marker rather than failing silently. Selection is set with EM_SETSEL before typing, so a cut or copy acts on "42" as a whole. Undo depends on the edit control's own undo buffer. Setting the text first and then typing "2" means the undo reverts only that typed character in the interval field. The wait-time field's undo is blocked by the filter, so its "42" stays.

The Delete-key check at the end of the test stays as it is, still working on the Edit1 handle. The old "1x0" typing becomes redundant with the new cases, so I drop it. Each expectation carries the case's description, so a failure names the case. The test should pin down, per case and per field, both the final text and the clipboard contents.